When an XML data file cannot be loaded, the reason given to the user is always in English, even when the program runs in another language. This covers files in the old binary layout, files nested too deep, malformed XML, a wrong root element, and a calculator name or version that does not match. The same holds for the problems reported when saving, for settings-file problems, and for value-conversion errors. These messages should come out in the user's language like the rest of the interface, with the concrete details (limits, byte offsets, names, versions) still filled in.

LoadXmlDocument returns a problem string for each way a document can fail. It checks for a binary header matching kind.Calculator, then XmlNestingDeeperThan against kXmlDepthLimit, then the pugi parse result, then the root element name against kind.Root, and finally the Calculator attribute and the MajorVersion and MinorVersion values. Every message but the one about the binary layout is English text built by string concatenation, with numbers and names spliced in the middle. That form cannot be translated. A translator would only see fragments, and word order is fixed by the concatenation.

I will route every message through TranslateText under a "FileProblems" context. Variable parts become numbered placeholders %1, %2, %3, which FillPlaceholders fills from a list. A translator then sees whole sentences and can move the placeholders freely. I will not translate the fragments one by one, because that keeps the English word order and breaks apart sentences that belong together. I will use the same "FileProblems" context for the save-side checks in CheckSavedXml, so that related file messages are grouped together. Settings and conversion errors get their own contexts. Each file needs the translation header added.

Some edge cases need care. The parser description and the offset stay inside the placeholder values, so pugi's own text still appears untranslated. The version message uses %2.%3, so the dot separator stays in the template. The root and calculator names sit inside literal quotes in the template, and the translation can change those quotes. A test should confirm that, with no translation loaded, each message comes out exactly as the old English text, for example "the file's elements nest deeper than N levels, more than a data file has" with the real limit filled in. It should also check that the parse message carries both the description and the byte offset in the right order.